The identity test for QueryObject is weaker than its comment claims. A successful query is judged only by the pointer it leaves behind, so a success that reports failure still passes. Refusals are judged against a null slot, so an implementation that wipes the caller's pointer to null on refusal looks the same as one that leaves it alone. The test should pin both halves of the contract: matching identities report success and hand back the right interface, and every refusal reports failure without touching the output.

Right now the test uses a small lambda. It nulls `out`, calls `QueryObject`, and discards the boolean result with a comma expression, returning only `out`. For `TS_GUID_IO_BUFFER` and `TS_GUID_USE_COUNT_OBJECT` on the leaf, it compares that pointer against the expected casts. Whether `QueryObject` said true is never checked. For the refusals (unknown-object and texture on the leaf, unknown-object on the plain object) the lambda yields `out`, which was just set to null. A refusal that writes null is therefore indistinguishable from one that writes nothing. Only the two direct calls, with a null output and with `&out`, actually look at the return value.

I'll drop the lambda and call `QueryObject` directly. Each success check becomes the call's result and-ed with the pointer comparison, so both must hold. Before the refusals I'll load `out` with a value no implementation would write. Its own address, `&out`, is non-null, always available and obviously not an interface pointer. After all the refusals I check that it still holds that value. That turns "untouched" from a comment into an assertion.

The refusal group must keep the case of a matching GUID with a null output pointer (`TS_GUID_IO_BUFFER` with nullptr). That call has to fail, not dereference. The unknown-object identity must still be refused on both the leaf and the plain object. The `GetClassName` checks after this are unaffected. I'm not touching `QueryObject` itself, only making the test able to catch the failures it was meant to catch.